Rebuilding the almanac and updating zodiac fortunes and horoscopes runs the same parameterised statement over and over, and each run parses the SQL again. We want repeated statements parsed once and run once per parameter set. The result must stay the same: rows changed are summed, errors are reported as they are now, and the run stops at the first failure.

Today ProductQuery::execute passes each call through guarded to ProductDatabase::execute. On Jet, that calls connection_.execute with the SQL text, so a loop over almanacDayValues() or horoscopeValues() parses and resolves the same statement once per row. The fix is for the database to prepare a statement once, which the Jet connection can probably do, and hand back an object that runs it with new parameters. ProductQuery then gets executeEach, which takes the SQL and a vector of parameter sets. I run the whole loop inside one guarded call so that opening the file and translating errors behave as they do for execute. I sum the changed rows and let the first exception propagate, so no later set runs.

The fake database needs prepare too, and it must count preparations. Its statement should record through the fake's own execute so that failure injection and commits keep working. The test should check that one prepare call happens, that the row counts are summed (3 sets × 2 = 6), and that the sets are committed in order. It should also check that a failure on the second set throws a DatabaseError with the table-missing kind, that nothing runs after it, and that rollback leaves the committed rows unchanged.